In the report document's font table, the lookup that turns a requested font into an index has a parameter whose name is easy to confuse with the font entries it is compared against. The naming should be clearer, with font output unchanged.

Right now `Fonts::index` takes a `reports::FontSpec` called `spec`. It builds a `QFont` from it: the family, a pixel size converted from points via 25.4/72 and `kPerMm` and clamped to at least 1, bold and italic, and kerning switched off. It probably then searches `list` for a matching entry. The entries in `list` are `Font` records, and if they carry their own spec, as seems likely, one name ends up meaning both the requested font and the stored one. That is hard to read and may also trigger shadowing warnings.

I'm renaming the parameter to `wanted` so it reads as "the font being asked for". Renaming the field on `Font` instead would touch every user of the list, so the parameter is the narrower fix. Every use of the old name later in the function body still needs a look so that none is missed. This is purely a naming change, so the existing font tests should pass as they are. A useful one pins down that asking twice with the same family, size and style returns the same index.